The calibration tests still reach into application state through `globals().DeviceType` and mention `tmrPoll` by name. Those are leftover names with VB-style capitalisation. The application state is moving to a `state()` accessor with snake_case fields, so the guided-calibration tests need to follow. Otherwise they stop compiling and keep the inconsistent naming alive.

The guided-calibration test sets the device type with `rig.app.globals().DeviceType = 9` to trigger the "ERROR: Unknown Device Type" prompt. It then sets it to 4 to get working values of 110.0, 55.01, 0xED09 and 0x7E80. Other code sharing the rename no longer uses that spelling: the device identity fields become `device_type`, `module_id` and so on, and callers go through `state()`. The Rig comment also names a timer member, `tmrPoll`. The window's widgets are now reached through descriptive accessors such as `CalibrateMenu()`, so that comment probably describes nothing that exists any more.

The fix is a direct rename to `rig.app.state().device_type`, plus rewording the comment to say "the poll timer". I am not adding a compatibility alias for `globals()`. Keeping both names would defeat the cleanup. The test's meaning does not change: type 9 still has to be unknown and type 4 still has to yield the HV defaults. This now depends on the device-type lookup table behaving like the old switch statement it replaces. Other tests and the bench tool need the same rename.